The bottom path label shows the browse folder. In a copied program folder, it names the original installation's folder as if the data lived there, and that misleads users. Separately, session copies saved after abnormal runs pile up without limit. Only the latest few sets should remain.

BuildBottom creates the Path label at the bottom of the form and leaves it visible. Other code reads Path as the carrier of the browse folder, so I can't drop the label. I only stop it being displayed: hiding it keeps its text available to whoever reads it and keeps it off screen. A copied program folder can still remember the original's folder, which is where the misleading display comes from. FileListRead now reads that remembered path through Set2Value rather than a direct INI_IN of SET2.INI. I'll check that the hidden label still gets its text.

In FormCreate, KeepEarlierUnderscoreCopies preserves the session copies of a run that ended abnormally so a restore can use them. Nothing prunes the older sets, so they grow without bound. I add RemoveOldSessionSets inside the same RunGuarded block, right after the keep step. That way pruning sees the freshly preserved set, and a failure is contained the same way. The exact number of sets kept belongs to the pruning routine. A test should show that the newest preserved set survives, that only the latest few remain, and that the Path label stays hidden but still holds the folder.